The stacking menu entries (automatic stacking, point-specified stacking, and the LRGB composites) are listed in the menu but stay disabled and do nothing. They should run, and when their inputs are missing or wrong they should tell the user what is wrong in Japanese, like the rest of the program.

The messages file holds the user-facing Japanese strings in orva::msg, ending with the background-point text. It has nothing for stacking: no text for too few chosen images, a missing L image, no chosen image, missing R/G/B images, more than sixteen files, or a prompt to drag and drop files. The stacking commands are being wired into the command table with StackingReady, and they need these texts to report their failures. I am keeping the strings as named constants in this file rather than literals inside the handlers, because the tests compare against msg::kNeedTwoImages and similar names through the harness's error titles.

The too-many-files text spans two lines: an error line and a note that the extra files are not read. The drop prompt is probably for a file-list dialog, and I still need to check its caller. Tests should pin down which message each LRGB misconfiguration raises, and in what order. They should also check that a point stack with only one image gives kNeedTwoImages and creates no new image.